When a SQL Server bulk-copy append runs against a table whose real columns are narrower than the session's catalogue reports, over-long string or binary values do not get the server's refusal. The bulk path sizes from the reported widths, so the driver may silently cut the value or write past its buffer. Oversized values should be refused row by row with "String or binary data would be truncated.", just as a plain insert refuses them. The other rows should still be written, and no stored value should ever be truncated.

With the bulk_copy method, the writer binds nvarchar and varbinary columns using the widths it reads from the catalogue. In the failure case the catalogue claims nvarchar(50) and varbinary(100), but the table really has nvarchar(5) and varbinary(4). The bulk path therefore accepts "toolong" and a five-byte blob without complaint. The driver then either trims them to the real width or overruns the buffer it sized. A plain INSERT of the same row gets a server error, which the writer already turns into a per-row failure. That asymmetry is the bug: the bulk path trusts a width that nothing has checked.

I would rather not make bulk copy trust the catalogue more carefully, because the catalogue is the thing that lies here. The sturdier fix is to keep the driver from receiving a value longer than the width it was bound with. Any row whose string or binary value might not fit the real column should take the plain insert route, where the server is the judge. This fits the guarantee an earlier test already states: bulk copy never hands the driver a value it would abort on or change. Probably the writer's bind or length checks need adjusting so they cannot be sized purely from the session's view. Exactly where that lives still needs a look.

The test builds a 20-row batch with two bad rows: key 5 has a string that is too long, and key 9 has five bytes where the column holds four. It should pin down that 18 rows are written and 2 fail, and that neither key 5 nor key 9 lands in the table. The error text must appear exactly twice. Every stored tag must read back as 0102, which proves nothing in a good row was cut or corrupted.